Tree widget cells and their icon tooltips show raw message data, such as names and values from sensor messages. When that data contains markup-like characters such as "<b>", Qt may render the tooltip as rich text, which mangles or hides the actual content. Tooltips should always show the text exactly as it is.

Right now `ZyTreeWidgetItem::setCellText` passes the cell text straight to `setToolTip`, and `setIcon` does the same with its tooltip argument. Qt tooltips guess whether a string is rich text, so any data that happens to look like HTML gets interpreted instead of displayed. The same problem affects labels and combo box tooltips elsewhere in the app. I am adding one shared helper, `ZyPlainText`, for all of these places, rather than escaping by hand at each call site. Its `toolTip` function should produce a tooltip that renders literally.

Only the tooltip is wrapped. The item text set through `QTreeWidgetItem::setText` is already displayed as plain text. The sort value stored under `Qt::UserRole` when `tooltipIsSortValue` is set must stay the raw string so that sorting is not affected. An empty tooltip must stay empty so that no blank tooltip pops up. A test should check three things: a cell with text like "<b>x</b>" gets a tooltip that shows the tags literally, an empty tooltip stays empty, and the `UserRole` data is unchanged.